The bitmap class currently keeps every pixel as a 32-bit colour, even in pf15bit and pf16bit, so ScanLine on those formats does not return the 16-bit rows that code written for those formats expects, and they use twice the memory they should. The in-memory layout for these two formats is becoming one 16-bit word per pixel (5-5-5 and 5-6-5). Loading and saving BMP files has to keep working with that layout: 16-bit files must load into the right pixels, save back unchanged, and the other bit depths must behave exactly as before.

Today the BMP reader allocates the picture, then for every row takes ScanLine as a uint32_t pointer and fills it. For 16-bit files it decodes each word through the three Channel objects built from the header masks, assembles an RGB value and stores picture.ReduceColor of it. The writer does the reverse: it fetches each row as 32-bit colours and, in its 16-bit case, repacks every TColor into 5-6-5 or 5-5-5 depending on the `fields` flag, dropping low bits of each channel. Both sides assume that a row is always an array of 32-bit TColors.

That assumption no longer holds. The bitmap now stores pf15bit and pf16bit as 16-bit words, and ScanLine returns an untyped pointer to the row in its native layout. Colour rows of the 4-byte formats come from ColorRow, word rows from WordRow, and ReadRow/WriteRow convert between reduced colours and any format. So every place here that indexes a row has to choose the right accessor, and the 16-bit path has to stop writing TColors into memory that now holds words.

For loading I see two cases. When the file's masks are exactly the picture's word layout (0x7C00/0x03E0/0x001F for pf15bit, 0xF800/0x07E0/0x001F for pf16bit), the file words are already what the bitmap stores, so I copy them straight across. For pf15bit I AND each word with 0x7FFF so a set top bit in the file does not leak into the stored word. Any other mask set, such as unusual bit fields, still goes through the Channel decode into a scratch row of colours, and WriteRow packs that row, which also does the reduction. I could send every file through that colour path for uniformity, but the direct copy avoids a decode-and-repack per pixel and keeps the bits the file had. The 16-bit branch ends its iteration early, so it has to report progress itself every 64 rows; the loop probably does the same at its end for the other depths, and I should confirm the pacing matches. The truncation check stays ahead of both paths.

For saving, a 16-bit file means the picture's words are the file's pixels, so I write each word little-endian and no longer repack from colours. That depends on the header written for pf16bit describing 5-6-5 and the one for pf15bit describing 5-5-5. The `fields` logic in the header code probably already guarantees this, but I need to check it before relying on it. The 1-, 4-, 8-, 24- and 32-bit packing moves into a helper that takes a colour row, which keeps the save loop short and leaves that packing unchanged.

Other readers of rows in this file, if there are any beyond what I'm touching, need a look too, because ScanLine no longer returns uint32_t. The compiler will flag most of them, since the returned pointer is now void and cannot be indexed directly.

Tests should check the following. A 16-bit 5-6-5 BMP and a 15-bit 5-5-5 BMP each save back byte-for-byte identical after a load. A 15-bit file whose words have the top bit set loads with that bit cleared. A 16-bit file with non-standard masks loads as the reduced colours, read back through PixelAt. Bottom-up and top-down files place rows correctly. Palette, 24-bit and 32-bit files round-trip exactly as before. A truncated 16-bit file is still rejected.